The checkerboard drawn by the drag bar is one pixel out of phase. Its rows are meant to be 0xAA and 0x55 with the high bit leftmost, counted from the window's origin, so pixel (0, 0) should be inverted. Today that pixel is left alone.

`CheckerBrush` builds its texture from the rows 0xAA and 0x55 using `QImage::Format_MonoLSB`. That format reads the lowest bit as the leftmost pixel. 0xAA has bit 0 clear, so the first pixel of the first row is unset, and every cell comes out opposite to the intended pattern. The count of set pixels is still right, which is why the existing `DragBarInvertsACheckerboard` test passes. Over the 4×16 area, it only checks that 32 pixels are inverted and 32 kept.

I could swap the order of the rows so that 0x55 comes first. That draws the same picture, but the table would then no longer read the way the comment describes it. Switching to `Format_Mono` keeps the bytes readable as written, high bit first, and I'll note that in the comment.

The test should check every pixel: where (x + y) is even the pixel must be inverted, otherwise unchanged. It should keep the check that (253, 105) stays untouched. I still need to look at whether anything shifts the brush origin away from the window's origin.